The command-line driver keeps its own copy of the inch and centimetre ranges that the width, height and diagonal size bars are given. The main window sets those same ranges itself, so the two copies can drift and the command line could accept or reject values the window would not. The text output also picks its unit caption with its own rule instead of the one the table report uses. I want one definition of each bar's ranges, shared by the window and the command line, and the text output's unit caption to come from the same place as the table report's.

This file declares a local Limits struct and fills kSizingInputs with literal pairs for each bar: HSBM gets 39–240 inches and 99–610 centimetres, hig gets 30–180 and 76–457, and vert gets 49–300 and 124–763. MainWindow has a private UnitRange with the same four fields, which setUnitRange takes. Its handlers probably use the same numbers, but nothing links them to the copy here. printText also works out its own unit label by checking whether view.units is "cm" and then choosing Label20 or Label19.

I will move UnitRange out of the class into the qvd namespace and define one named constant per bar next to it, with a comment saying which bar each one belongs to. This file then drops Limits and fills kSizingInputs from those constants. I am keeping the struct rather than making it a hidden accessor on MainWindow because kSizingInputs is constexpr and needs constant values. The field names stay inchMin, inchMax, centimetreMin and centimetreMax, so any code here that reads limits should build unchanged, though I will still check it. In MainWindow's source, the handlers that call setUnitRange should switch to the same constants instead of their own literals. That still needs a look.

For the caption, printText will call unitCaption(window) from the table report header, so text output and the report agree. The local variable becomes unit so it does not hide that function. A test should check that --width, --height and --diagonal accept exactly each bound and reject one past it, in both inches and centimetres. It should also check that the text output shows the same unit caption the report gives for the window's current unit.